Today, nothing marks which archives are being written or unpacked at a given moment. Two compress jobs can target the same archive, and the one that finishes last silently replaces the other while both report success. Every extract and compress job should leave a record that lasts while it runs and is cleared when it ends. Compressing onto an archive already being packed should be refused with a clear message.

The extract plan is built from the request, the archive facts and a token. Nothing in that plan tells tally about a job record, so the pipeline has no way to remove one at the end. In ExtractDialog::accept, each job's plan is already built before the loop. Once a record exists for the job, that plan has to be rebuilt with the record's path, and only when the path is non-empty. The trace also has to carry the record so the logged line matches the line that runs. So extractPlan and extractTrace each take an extra record argument, which is put into job.record. In the header it defaults to an empty QString, which means no record. That way extractCommand and other callers keep working, and an empty record gives the same line as today, assuming unpackPlan treats an empty record as none. That still needs a check.

I'm passing the path through the plan rather than removing the record from the dialog after std::system. Tally ends the pipeline, so it is the right place to clear the record. The compress side gets the same record parameter so the two stay consistent. Tests should pin the trace lines to the jobs folder joined with the token, and confirm the password stays masked.